The practice tab of the drill window carries the keep-count controls directly: a bet box with a button, Insure and Decline buttons, a count-check box with a button, and a count label. The window toggles their visibility and focus itself, and it wires each one up in its constructor even for users who never keep the count. That crowds the window class and makes the count row hard to change on its own. The count row should be its own self-contained piece, made only when counting is first turned on. Betting, insuring and answering the count should behave as they do today, through both the controls and the menu actions.

Right now bindHandlers connects BetButton, BetBox's editingFinished, InsureButton, DeclineButton, CheckButton and CheckBox's editingFinished straight to DrillWindow slots. Two of those slots, BetBoxEnter and CheckBoxEnter, exist only to tell a real Enter apart from focus leaving the box; they check hasFocus. showCountRow then does a lot by hand. It shows or hides the bet label, box and button on view.betting, the insurance buttons on view.insuring, and the check label, box and button on view.checkingCount. It sets CountLabel to the count text, or to the "C shows it" hint when the count is hidden. It also moves focus to whichever control is waiting. BetChosen even writes the chosen units back into BetBox before placing the bet.

The underlying problem is that DrillWindow owns the widgets and also decides how they look. I want a KeepCountBar widget that owns the bet, insurance, check and count display. It should emit betPlaced(int), insured(bool) and countAnswered(double), and offer showView(view, keeping) plus focusWaiting(view). The window then keeps only session logic. BetPlace(int), Insure(bool) and CheckAnswer(double) take their values as arguments rather than reading spin boxes, so the menu actions and the bar go through the same slots. BetChosen just computes the index and calls BetPlace. InsureClick and DeclineClick forward to Insure. The Enter-versus-leave handling moves into the bar.

I could have kept the widgets in the .ui file and grouped them into a container, but that still builds them for every user and leaves the wiring in the window. So the bar is created lazily in showCountRow the first time keepsCount() is true. It is parented to PracticeTab, added to a countBarLayout that the .ui file must provide, and its signals are connected at that point. After that it is never destroyed. When counting is switched off, showView(view, false) is expected to hide its own contents, and that needs to hold in the bar's implementation.

One edge case is focus. Previously a focus change could only happen on the practice tab, and an early return skipped it otherwise. Now focusWaiting is called only inside the betting/insuring/checkingCount branch and only on the practice tab, and it dereferences countBar_ without a null check. That is fine only if one of those states implies keepsCount(), so the bar already exists. I believe the session only waits for a bet, insurance or count answer while keeping count, but I should confirm that in the session code. Another edge case is that ActionShowCount and the BetActions, ActionInsure and ActionDecline enabling stay in the window, so keyboard betting with 1 to 9 must still reach BetChosen. The old comment put the focus on BetButton "so that the keys 1 to 9 bet at once", so the bar's focusWaiting should preserve whatever behaviour those keys rely on.

Elsewhere, the header needs the new slot signatures, a forward declaration of KeepCountBar, and the countBar_ member. The .ui file loses the old widgets and gains the layout. The build needs the new source files. Any other reference to BetBox, CheckBox or CountLabel in the window has to go.

A test should check three things. First, no bar exists until counting is turned on. Second, once counting is on, the bar's signals drive placeBet, insure and answerRunningCount with the given values. Third, a bet from the menu action and one from the bar give the same result. It should also check that Next stays disabled while a count step is pending, and that the hidden-count hint appears when the count text is empty.